When a run makes a container for a source file, it puts the container and its sidecar under their names first and only then reads the container back and compares it with the table. Until that comparison ends, and after it fails, a reader can take the unchecked container for a table and serve it. A read-back that fails because the machine runs out of memory, descriptors or room also counts today as "does not match," so the container is judged and discarded without a real answer. A container should be served only after it passes its check, and a failure of the machine should pass out as an error, not count as a verdict.

Today ContainerMadeHere writes through write_table_container with the sidecar placed right after the container, then calls the read-back that goes through the sidecar on disk, and compares the result with the table. So there is a window in which container and sidecar both stand before the check, and another window, when the check fails, before MadeFiles removes them. A reader in either window sees a table. Separately, container_holds_table treats any read-back failure as no match, and check_container_beside builds on that. An ENOMEM or ENOSPC while decoding then looks exactly like a corrupt container.

My plan is to have write_table_container take a placement choice. In the new mode, the sidecar is still written in full first, so a full disk fails before any container stands, but it is not put under its name. Its text is kept in memory, and the caller places it only after the container checks out. The read-back then uses that in-memory sidecar text against the container file. A container standing alone is not taken for a table, because the gateway serves the plain file beside it. I prefer this to keeping the sidecar placement and only tightening the removal, because removal can never close the window before the check. Any sidecar already at the name, whether orphaned or belonging to the container being replaced, has to go as soon as the new container takes its name, or it could vouch for it. If placing the sidecar fails, for example on a full disk, that error passes out and MadeFiles removes the container. A run killed between the two steps leaves a container without a sidecar. I expect the next run to find that it holds the source's CSV and write it again, but I need to confirm that holds_source_csv handles this case.

For machine failures, I want container_holds_table and check_container_beside to let errors that is_machine_failure recognises pass out rather than return "no match". The container is then judged neither way, and what this run made is still removed. While doing this I will also move the ContainerMadeHere comment back above its class; it currently sits above MadeFiles.

Tests should pin down several things. A client asking while the container has just been linked, before its check, gets the plain file and never a 500 or an unchecked table. The same holds just before a refused container is removed. For that, the preloaded linkat hook needs an unlink counterpart and holds keyed by the moment. A simulated machine failure during read-back should surface as an error and not as a mismatch. After the check passes, the sidecar should be present, and no stale sidecar should be left at the name.